The media inspection report cannot tell a cover image embedded in a music file from a real video stream, and it drops container tags such as title or artist. Music clips in the test catalogue need checking for their covers and tags, so the report must expose both.

Today StreamReport carries counts of frames, samples and decode errors, and MediaReport holds the format, duration and a list of streams, with StreamsOf filtering by AVMediaType. A cover in an audio file is probably demuxed as a video stream, so StreamsOf(video) on a music clip would count it as video. Container metadata is not kept at all. With music clips joining the catalogue, and ClipDescription's StreamCount now counting a cover, the checker has to see covers apart from video and read tags. I'll add an attached_picture flag on each stream, have StreamsOf leave such streams out, and add Covers() to return them. Flagging the stream is better than a new media type, since the stream really is video to the decoder.

For tags I'll keep a std::map keyed in lower case, so lookups do not depend on how the container cases its keys. Tag() returns an empty string when the key is absent, and the std::map of tags is why it needs <map>. Where the report gets filled in, I still have to set the flag, probably from the stream's attached-pic disposition, and copy the tags with their keys lower-cased. Tests should pin three things. A music clip with a cover has zero video streams and one cover. A video clip has no covers. Tag lookups match regardless of case, and a missing tag gives an empty string.